When the program hands a row over for an effective-dose calculation, it writes the spectrum file X_SPCTL.dat and the hand-over file, and clears any earlier Eff-Dose answer. If a symbolic link (made by anyone) sits at one of those names, the program should not write to or delete whatever the link points at. Each name should end up as this run's own plain file, or be gone, and the hand-over should still start.

Today the hand-over probably opens the spectrum and hand-over files with an ordinary open-for-write, which follows a link and overwrites its target. Whoever can put a link in the working folder can therefore redirect our output into a file somewhere else. The stale answer is less clear, since removing a link usually deletes only the link, but I will pin it down anyway. I could open with no-follow and give up when a link is found. I don't want that: a leftover link would then block the calculation, and the user cannot tell why. What I want is to write a fresh file next to the name and rename it over the name. A rename replaces the link itself and never touches its target. For the old answer, I remove the entry at the name, not what it leads to. A dangling link has to work the same way.

The depth-dose scratch table, the curved-surface condition and result files, and the PDF sheet name probably need the same treatment, ideally through one shared helper. My test will point all three names at a file in a subfolder, then click calculate and effective dose. It checks that the shell is called exactly once, that the spectrum and hand-over names are regular files under symlink_status, that the answer name no longer exists, and that the target still reads "kept".